The kind words for surfaces (FLUEGEL, SEITENLEITWERK, RUMPF) live only inside the scene writer. The CLI report keeps its own separate name switch, which spells them differently. The kind should be worded one way, from one place, so the writer and the report cannot drift apart.

Today the scene writer has its own ArtWoerter table in an anonymous section. Its Art method loops over that table and calls Zeile for the matching entry. The CLI report has an ArtName switch that returns "Fluegel" and similar mixed-case strings. That switch also returns "?" for an unknown value. So there are two sources of truth, and they already disagree in spelling. I'm moving the table next to the TFlaechenArt enum as an inline constexpr array. Beside it goes a constexpr Artwort lookup that returns an empty string_view when nothing matches. The writer's Art then becomes a single Zeile call.

The table should move rather than be copied, because a copy would drift again. Keeping it inline in the header also avoids an ODR clash. One behaviour shifts at the edge. An unknown kind used to write no line at all, and now it writes the key with an empty word. I think that is acceptable, since the enum is closed. The report will now print the upper-case words. It also needs Verteilungswort to replace VerteilungName, which probably already exists in the same header; I should check that. A test should pin down that each kind writes its exact word and that the reader still parses it back.